An unattended print run of a template connected to an import data file does not work well today. A relative data file name, like the one the bundled address-sheet sample carries ("addresses.txt" beside the template), is not found unless the current directory happens to be the template's. Import errors also have no clear text to report. Unattended runs should find the data beside the template, honour the line-mode flag, and report the first real import problem as readable text.

The print engine already has runWithImport, and RunPrintMode is about to take services (the dBASE import API and a status log) so a connected template prints its labels per record for each record. What's missing is building the ImportConnection for that unattended case. It should take the run's programDir, pick ImportValueMode::Line when flags.crOnlyDataFiles is set and Comma otherwise, and mark the connection unattended. Names are Windows-1252 std::strings, so I convert with fromCp1252/toCp1252 around the QFileInfo checks. I only fall back to the template's directory when the name is non-empty, relative, and not a file as given, and the file beside the template exists. That way an existing path or an absolute one is never rewritten. I'm keeping this as free functions next to the engine instead of folding it into RunPrintMode, so it can be tested on its own.

For error text, a RunResult with no dataError gives an empty string. Otherwise I take the first problem whose number isn't kMsgUnknownCommand, since that one is logged but is not an error. I use the reporter's catalogue text plus the detail, or a generic "Import data error N: " prefix when there's no reporter. If only skipped problems remain, I fall back to a generic sentence. Tests should cover the beside-template lookup, the as-given file winning when both exist, the line/comma mode choice, and ImportProblemText skipping unknown commands and handling a null reporter. The sample generator also needs to record the import file in the template.